Reusing an LZ encoder for a stream of small files costs too much. Each restart wipes the match finder's whole hash heads, which can be large at high levels, even when the previous file was only a few hundred bytes. The tree search also stalls on cache misses as it walks the binary tree. Resetting between small files should cost roughly what the previous history used, and tree searches should waste less time waiting on memory. Output must stay byte-identical.

Today `clear(end)` memsets both `head3_` (1 << hash3_bits_ entries) and `head_` (head_size_ entries) in full every time. It only limits the link clearing, to `min(link_size_, 2 * end)`. With many small files each restart is dominated by wiping megabytes of heads that were barely touched. Every stored position p went into the slot its own bytes hash to: `hash3(buf + p)` for head3_, and `hash4(buf + p)` times the way count for the bucket finder (one way for the tree). So if the caller passes the history buffer, I can re-hash positions 1..end-1 and zero only those entries, and the bucket's ways with one memset each. I take this path only while `end` is at most an eighth of the combined head size. Past that, re-hashing costs more than a plain memset, so the old full wipe stays. Positions need 3 or 4 bytes before `end`, which matches how they were inserted, so the loops run while p + 3 or p + 4 ≤ end. I still need to check the wrapped-once-past-a-window case: the short path assumes buf still holds the bytes of every stored position, so it must only apply when the history is small. The header comment and the callers (the encoder's restart) must pass `buf`.

In `tree_step`, the next node is one of the current pair's two children, and which one is not known until the byte comparison ends. Prefetching both links while the comparison runs overlaps the miss. That is cheaper than waiting, and prefetches can't change results.

The test should insert a random history with a few 100-byte copies 500 back, then clear it. It should check that nothing is found afterwards, for both the bucket and the tree finder, and for histories short enough to take the entry-by-entry path as well as one long enough for the full wipe.